The speech recognition window never says which engine and model heard the last recording. The synthesis side is gaining the same kind of readout, and for recognition it matters more, because the right folder may hold a PocketSphinx, SenseVoice, Paraformer or Whisper model. The window should name the engine and the model path that produced the result. It should show nothing when no engine heard anything, and a long name should stay readable.

Today the window shows the recording size in 标签1 and the time estimate in 标签2, but nothing about who did the recognition. I'll add one more label, 标签_引擎, below those two, spanning the window at 8,206 with a width of 372. A setter, showEngine, takes the engine's UTF-8 name. It builds "识别引擎：" plus the name, or an empty string when the name is empty, so a failed run or one with no model clears the label. A model path can be much longer than 372 pixels. I'll elide it in the middle with the label's fontMetrics, so the engine kind at the front stays visible, and put the whole string in the tooltip. Word-wrapping or making the window wider would change the form's layout, so I'm not doing either.

The recognition job still has to report the engine back on the UI thread, the way the synthesis run's engineInUse does. That wiring probably belongs where startRecognitionJob delivers its results. The tests should check three things: the tooltip holds the exact "识别引擎：Kind · path" string, the label text starts with the kind, and the label is empty when there was no model.